Durable extraction still syncs every extracted file on its own, and each file's sync costs its own journal commit and device flush. Syncing many small files therefore dominates the run time. The files waiting to be synced should instead be made durable together, once per file system. A file whose sync fails must still be reported under its own name.

Today set_open_file_attributes calls fstat on the descriptor only to pass the status to set_attributes_fd, and then throws that status away. The window of files in flight needs to know which file system each file lives on, so that one syncfs per device can stand in for many fsyncs. The file's device is already in st.st_dev from that fstat. Reporting it back through an optional out-parameter avoids a second fstat in write_output. Defaulting the parameter to nullptr in the header keeps the other callers unchanged.

When fstat fails, the device is unknown. I set *device to 0 in that case, and the window treats 0 as "sync this file on its own." That way a missing status never gets wrongly counted as on disk. The caller in write_output has to pass &device to set_open_file_attributes and the device through to sync_later. A test should check that a failed fstat yields 0 and that a normal file reports its real st_dev.